Three of the settings window's GUI tests are flaky because they move on before the desktop is actually ready. The hot-key test sometimes takes a window that is merely active, and not yet the blocking question, to be that question. The folder-dialog test types the path after a fixed pause, so keystrokes can land before the dialog has the keyboard. The tray test calls trayer started as soon as its window appears, which can be before a tray exists. Each test should wait for the state it really depends on, so that it passes reliably on a loaded machine.

In TheHotKeyBringsABlockingQuestionForward, after alt+F4 the test polls activeWindow() and accepts any window that is not settings(). While focus moves to the question, the window manager may briefly report another window as active, and the test would then take that window to be the question. I will require that the active window is one of the windows returned by windowsNamed(m_settingsTitle) and that isViewable() is true for it. The question carries the settings title, so this narrows the match to the real dialog once it has the keyboard.

In ADestinationIsAddedThroughTheFolderDialog, the test waits until a viewable window has the dialog title and then sleeps a fixed 300ms before typing. That is a guess, and on a slow run the xdotool typing can reach whatever still has focus. The path goes into the dialog's field, which has the keyboard from the moment the dialog does. So the wait condition becomes: the dialog is viewable and activeWindow() equals it. With that in place the sleep can go.

In TheTrayMenuOpensTheHistory, readiness is currently "a window named panel exists". A window does not mean trayer holds the system tray selection. A program that starts before the selection is taken finds no tray and only looks again every few seconds, so the test becomes slow or times out. The condition that matters is that _NET_SYSTEM_TRAY_S0 has an owner, so I will wait on the probe's selectionOwner. That probe method is being added alongside this work for the clipboard helper, which waits for xclip to take CLIPBOARD. The screen's index is hard-coded as 0, which probably matches the single-screen test server, but that is worth a look.

All three waits keep their existing 10s timeout and their failure messages. The assertions now hold exactly the precondition the next step needs: the question's identity, keyboard focus before typing, and a tray owner before the program starts. A failure should therefore point at the real cause rather than at timing luck. Each comment should say why the condition is the right one.